Restating a temporal operator's output is slower than it needs to be, because work is repeated for every time step in the hot loop. For each step, the restatement looks up the step names again, and the unary operator combines each suffix fold with the undetermined value again. Updates of long signals should do this work once, and the output must stay exactly the same.

Restatement::state runs once per time in an update. Today it calls output_name() or between_name() on every append, even though those names cannot change within a single update between begin and finish. It also checks the output_time flag inside one combined condition alongside the same_value test. I plan to look the two names up once in begin and store them in members. I will split state so that an output time appends at once and only a between time goes through the deduplication test. I am marking it always_inline because it sits in the per-step loop of the caller. The logic stays the same. Output times are always appended. A between time is dropped only when it repeats the last value written in this update and is neither start_ nor restated_through_.

In the unary temporal operator, each step currently computes Alg::combine(suffix_folds_[...], undetermined). I am moving that combine into fold_suffixes, so that each entry stores the fold already combined with the undetermined value. The cost is then paid once per fold rather than once per lookup. If any other reader of suffix_folds_ expects the raw fold, it needs checking. Tests should pin down that the step names and the deduplicated steps come out the same as before, including at start and at restated_through, and that eventually and always windows that reach past the cached steps still give the same values.